The creditor log's table carries its own CSV import and duplicate check, so the table code depends on the CSV and list code. Every log also repeats the same row-reading loop. The table should describe only columns, with import wiring kept beside the CSV code, to untangle the dependencies.

Today CreditorTable builds a LogTable that holds the column list plus a lambda calling ImportCreditorCsv and a pointer to SetAsideCreditorDuplicates. That makes CreditorTable.cpp include CreditorCsv.h and CreditorList.h, while the CSV code includes the table for its column names, which is a circular knot. ImportCreditorCsv also hand-writes the open/reserve/loop/refuse/reset-on-error sequence that the dispute import duplicates. I'll move the import pair into a separate LogDescription declared next to ImportCreditorCsv. This is a small object holding the table, the importer and the duplicate setter, so the table goes back to describing columns. I'll also rewrite the import as a per-row callback passed to the shared ReadCsvRows. Creditors have no date columns, so the date list is empty and the slash order passed is never consulted.

CreditorRecord moves to common, so this header includes it from there. AmountText moves from CreditorList to CreditorTable, which already formats amounts. The dispute and score logs get matching descriptions, and callers of the table's old import fields probably still need a look. Tests should pin that refused rows still report line i+1 with the same refusal text, that a mid-file table error clears the accepted rows, and that duplicates are still matched on name, account and amount.